The viewer's describe mode only reports the page as it first loads: which bodies sit where at a given time, and how much of the picture the rig covers. Nothing checks what the page does when an artist uses it. No check covers hovering a row of the mapping table, clicking a collider to read its parameters, or clicking a warning in the report to jump to the bodies and frame it names. I want a headless way to perform these actions on the page before it is described, and a test that shows each one displays what it claims to.

The existing view test loads the demo rig, asks for a description at a time, and compares every body's shown position with the baked frame. It scales by 0.01 to go from centimetres to metres, with a 2e-4 tolerance. It also checks that the picture's covered fraction lies between 0.02 and 0.9 and its coloured fraction is above 0.005. `ViewOptions` carries only the input, port, screenshot, describe, time, view and quiet settings, so a described page can only be the untouched one. The interactive parts of the page have no coverage at all, and a broken hover handler or warning link would go unnoticed.

I am adding an ordered list of actions to `ViewOptions`, given on the command line as a repeatable `--do` that requires `--describe`. Each action is a single string, "hover SLOT", "click BODY" or "warning N", so extra arguments are turned off. The description then gains an `acted` array with one snapshot of the page after each action. I want the actions to run through the page's own handlers rather than through C++ code that recomputes what the page ought to show. A second copy of that logic would only test itself, and the goal is to catch the page drifting.

For the test, I derive the expected warnings from the glTF's `extras.flumpet.report` in the same way the page lists them. A line counts as a warning only if it names bodies in double quotes. Each quoted span becomes a name, and "at frame " followed by a number gives the frame, with -1 when there is none. I require at least two such warnings so that "warning 1" and "warning 2" both exist. For a warning without a frame I check only the selection and highlight, not the time.

The hover check takes the first mapping entry, BODY_BONE_1. Its joint must match `extras.mapping[0].joint`, and its marker must sit on the Hips position in that same snapshot within 1e-5. Comparing against the snapshot's own positions keeps the check independent of the time. The click on Head must select and highlight exactly Head. Its panel must contain mass, density, follow position, follow rotation and friction, and the density must read "1000 kg/m³". The mass has to fall between 1 and 10, which is a plausible head mass from density times collider volume in metres. A volume left in centimetres would be far outside that range.

For each warning, the selection must equal the names in order, and the number of highlighted bodies must match. When a frame is named, the page time must be frame over the file's fps to within 1e-6. I load `rig.json` through a `ModuleFixture`, take its `bakedMotion`, and compare every body's position with `frames.at(frame)` using the same 0.01 scale and 2e-4 tolerance as the existing test. The `at` call makes a frame outside the bake fail loudly instead of reading garbage.

While I am in this file, I am wrapping the over-long lines of the existing test, including the position assertion, the covered and coloured declaration and the refusal cases table. Their behaviour does not change. The page side still needs a look, since the headless describe run has to expose a way to call the hover, click and warning handlers and record selection, highlight, panel, hovered marker, time and positions after each action.